The GPU device-table tests need to cover more ground. Today nothing checks that an engine attaches again after leaving the table, that a waiter takes over a device only once the ending holder's lock is gone, or that a failed state initialisation leaves no devices behind. Each new test must also clean up the shared table it runs on.

The device-table test file has a local struct whose destructor runs at scope end. It looks up the test table through shmget on gpu_test::test_table_key() and removes the segment with IPC_RMID if it exists. It also unlinks the lock file from QCuda::device_lock_path. That struct is private to the device-table tests, but the new QStateGPU case runs forked children that can die partway and leave the table or lock behind. That case needs the same cleanup, and so do the new device-table cases.

Rather than copy the destructor, I'm moving it into the shared support. The header gets a RemoveTableAfterwards declaration, and this support file gets its definition, which needs the DeviceLocks.h include for device_lock_path. The test file drops its local struct and uses the support one. Behaviour stays the same: a missing segment (shmget returning below zero) is skipped, and the unlink is tried anyway. The first new device-table test then pins down that the summary afterwards reads "none".